Copying a folder tree is slow. Each file and folder of the copy is synced on its own, and every file's bytes pass through a freshly allocated buffer. When some entry deep inside can't be copied, such as a FIFO or an unreadable file, the caller only gets an errno and can't say which entry failed. Copies should be faster, still be on disk when done, and failures should name the offending entry.

Right now `copyTree` returns a bare bool with errno set, and its comment promises that every file and folder of the copy is synced. Syncing each item on its own costs one fsync per entry, which is what makes large trees slow. `copyAll` also allocates a 1 MiB vector on every call. My plan is to make the copy durable by flushing the whole file system once, after everything is written. A write the system could not carry out should surface at that point and fail the copy. For file bytes I'll use `copy_file_range` and fall back to reading and writing through one buffer shared across the whole copy, which is why `copyAll` gets an overload taking a caller's buffer. The fallback also has to cover the case where the kernel copies nothing at all, since /proc-like files report as empty.

The result becomes a small struct: the error (also left in errno), plus the entry that failed as a path relative to the copied item. An empty entry means the item itself, or the final flush. It converts to bool, so most callers barely change. `copyOther` needs updating to name the inner entry in its failure message. I'll add a test step for the moment just before the flush, so a test can count the flushes and inject a flush error the way a lost write would cause one. Tests should pin down that exactly one flush happens per copy, that an injected flush error fails the copy, and that a FIFO nested in the tree is reported with EINVAL and its relative path.